The message and timer identifiers that windows exchange are declared inside the shell's own app header. Tests and any other window that posts to the hub have to reach into shell internals to get them. Give them a neutral shared home so every sender can name them without depending on the shell.

Right now the macro page test posts `shell::msg::kMacroUpdate` to the main window. It gets that name from the shell's message header, and the other page tests do the same for `kDeviceConfig`, `kMouseSleepTime`, `kStopKeyboardTimer` and friends. The timers follow the same pattern as `shell::kKeyboardTimer` and `kMouseTimer`. Message numbers such as 2047 or 2061 are a contract between windows, not something the shell owns. I move them into a messaging header, with messages under `msg::` and timers under `timer::`. I rename the timers to `kKeyboardStatus` and `kMouseStatus` because they poll device status.

`shell::Page` stays in the shell, since page selection really is shell state. Every test that includes the old header has to switch to `messaging/messages.h` and the new qualifiers. The numeric values must not change. The existing delivery tests, which post raw numbers like 2054 and 2068, already pin that down. In this test the only edit is the qualifier. It should still show a bind count of 2 after the update message.